A TCP/IP instrument can only be given as a dotted IPv4 address. Instruments on a lab network are usually known by name, such as scope-1.lab, and users want to type that name and have it kept between sessions. The dotted address must still work, and switching back to it must not leave an old name in effect. The host-name check should also stop accepting mistyped addresses such as "abc.999.1", and should keep refusing "10.0.0.999" as a name.

Today IsHostName refuses a text only when every label is made of digits. That catches "10.0.0.999" but lets "abc.999.1" through as a name. The rule I want is that no top-level label is all digits, so only the last label matters, and the flag has to be reset at the start of each label. The dialog's accept() refuses anything that is not an IPv4 address and copies the parsed address into the 32-character IpAddress field.

I can't simply widen IpAddress to hold a name, because the history file has room only for the dotted address. So the name goes in its own HostName field on InterfaceSettings, and InstrumentHost gives the name when there is one and IpAddress otherwise. SetInstrumentHost takes either form. A dotted address goes into IpAddress and clears the name. A valid name goes into HostName and leaves IpAddress as it was. Anything else is refused. The settings file keeps the name under "lan.host". The key is written only once a name has been used, and afterwards it is set to empty when the dotted address is chosen again, so an old name can't come back. When reading, a name that fails IsHostName, for example from a file edited by hand, is dropped and the dotted address stays in use. Beyond this test file, the dialog has to accept names and give a wider field with a tooltip. The connection code has to look up the name and report an unknown host, and the lost-connection message should print InstrumentHost.

The tests should pin these points down. "abc.999.1" is not a host name. Setting a name keeps IpAddress at its default. The name round-trips through WriteLanChoices and ReadLanChoices. Choosing a dotted address leaves "lan.host" present but empty, and reading it back gives the address. A bad stored name reads back as an empty HostName.